In the title music, the arpeggio is too quiet in the sections where the full arrangement is not playing, and the track thins out there. The arp should carry those passages more audibly, while keeping its current level once the full arrangement comes in.

In titleMusic, each arp note's velocity is an accent factor (1.0 on every fourth step, 0.7 otherwise) times a section factor. That section factor is 0.75 when `full` is set and 1.0 otherwise, and the result then scales a base gain of 0.34 in the mixBus.mix call. So in the sparse sections the arp plays at only its nominal level, even though less competes with it there. I want the arp to lead in those stretches. The smallest fix is to raise the non-full factor to 1.25 and leave the full-section value, the accent pattern, the pan spread and the 0.34 base alone. Raising 0.34 itself would also lift the full sections, and I don't want that.

Peaks in the sparse sections rise to 0.34 × 1.25 ≈ 0.425 per accented pluck. Overlapping notes at kBeat * 1.6 length could add up, so I still need to check whether the bus or the stereo output has headroom or a limiter. A useful check is that the rendered title track peaks below full scale and keeps a clear level difference between sparse and full sections.